The main program only opens a bare toolkit window: an empty 640×400 form that is never tied to the application. It sets up no globals, loads no application resources, builds no device groups, installs no dialogs, and prepares no bitmaps. The program should start with everything in place, so later views and the display tests can depend on the same startup order.

Right now main keeps its XtAppContext and top-level shell in local variables. It makes a 640×400 "Mainwindow" form, realizes the shell and enters the loop. The rest of the code works through shared globals: AppContext, AppShell, ProgName and AppRes. The display-test harness opens the application by setting ProgName, filling AppShell and AppContext through XtVaOpenApplication, calling LoadResources, realizing the shell and then running PrepareBitmaps. Main should follow that same order. Otherwise the tests exercise a startup that the real program never runs.

So main sets ProgName from argv[0] and calls InitDeviceGroups before the toolkit opens, since that step needs no display. It opens into the globals, loads resources and calls CheckResourcesLoaded, which probably stops the program early with a clear message if the resource file is missing. It calls InstallDeviceListBoxes so the device module's erase confirmation goes to the Motif box. PrepareBitmaps has to come after XtRealizeWidget, probably because it needs a realized window. The form becomes 600×200 to match the harness default. A test should check that the form is viewable and that AppRes.waittitle is non-empty.